Two test files build the same "no code column" data row from the same long SQL literal. That literal creates a ttype table and a tjs table with no cjs_text column. Keeping two copies in step is error-prone. The schema should be written once, in a place both tests already share, so any change to it lands in both.

In this test's data function, the "no code column" row passes the driver name "sqlite" and an inline QStringLiteral with the CREATE TABLE statements for ttype and tjs. The tjs table has cjs_id, cjs_name, cjs_type, cjs_zzm, cjs_zzjj and cjs_date but no code column. The row expects the error "no such column: tjs.cjs_text". Another test file builds the identical row from the identical literal, so the two copies can drift apart.

Both tests already use the fixture header that defines FixtureScript and LibraryFixture. I'll put the schema there once, as an inline const QString with a short comment. Each row then reduces to one line, and the driver and expected message stay exactly as they are. While in that header I'll also move FixtureScript's brace onto its own line. The other file picks up a store/query.h include in the same edit. Nothing about what the tests check changes, so the expectation is that both rows still fail with the same message.